The OPENSSL_init_crypto call in CVLCryptoLibrary::Initialize is wrapped differently from the identical call in the test's OneSession. There, binary operators sit at line ends; here, they start lines. Both should follow one layout, so the two set-ups read and compare alike, without changing behaviour.

Initialize keeps the result of a single OPENSSL_init_crypto call in a function-local static bool. The flags are crypto strings, all ciphers and all digests turned off, no atexit clean-up, and config loading on. The current wrapping puts each | at the start of a continuation line and leaves "== 1" alone on its own line. The session test in the other file uses the same flag set and is being rewrapped so the | trails each line. This function should match it, so that anyone checking that the two set-ups agree can compare them line by line.

I keep this purely a layout change. It uses the same flags in the same order, the same nullptr argument, the same "== 1" comparison and the same static initialisation, so there is no behaviour to test beyond a clean build. Keeping the flags in the same order makes the match with the test easy to see. I am not factoring the flags into a shared constant, because that would go beyond a formatting fix.